The DynLib move assignment is written out twice, once in the dlopen source and once in the LoadLibrary source, and the two copies are identical. Keep one shared definition instead, so the two platforms cannot drift apart and each OS file holds only the system-specific calls.

Today the header declares `DynLib &operator=(DynLib &&other) noexcept` and leaves the body to each OS source. Both the dlopen and the Windows files define it the same way: a guard for self-assignment, then `Close()`, then take `other.handle_` and null out the other handle. None of that touches a system call. The move constructor is already inline in the header and follows the same pattern. I am moving the assignment beside it, inline in the class, and deleting both out-of-line copies. The alternative would be a new shared .cpp for one small function, which adds more than it saves. I am also adjusting the header comment so it says the per-OS sources exist only for the system's calls.

Behaviour must not change. The self-move guard keeps the handle open. Moving into a DynLib that already holds a library closes that library first, and the moved-from object ends up holding nothing, so its destructor does nothing. The function is now inline, so `Close()` has to stay declared and reachable from the header; it is a member, so that holds. A test should move-assign a loaded library into a loaded one, then into itself, and check that the moved-from object holds no handle afterward.